The on-display test for sung lyrics only checks that the words appear, that each line arrives on time, and that they show on the strip when the window is shaded. It leaves two behaviours to the lower-level player tests. One is that a control's help text takes over the words' place while the pointer rests on that control and gives it back afterwards. The other is that Stop clears the words. A real on-screen check of both is wanted, so that regressions a user would see get caught.

Today TheWordsShowAsTheSongIsSung plays lines of "Sing along line N". It checks through sungIn on the help area that the sung part is coloured and that each new line appears less than 1200 ms after its time. Then it shades the window by double-clicking the title and looks for sung ink on the strip. The comment says a control's help over the words, a pause and a stop are covered only in player_test. That leaves the drawing on the real display untested when the help line is contested or cleared.

I want to extend this same test rather than write a new one. The song is already playing and the timing is already set up. To hover, I move the pointer near the button and then onto it. Then I wait for a screen that has no sung colour in the help area but more than 20 pixels of ink, which means help text and not an empty line. Next I move to the window's background and wait for sung ink to come back. After the strip check, the test has to double-click the title again to unshade, or the Stop click would land on the wrong layout. Then it clicks Stop and waits for the help area to have no ink at all. Pause stays in player_test, and the comment should now say only that.

The coordinates for the button and the Stop control come from the layout used elsewhere in this file, and they probably still need a check against the drawn window. waitForScreen polls, so lag in redrawing up to its timeout is tolerated.